When the tag dictionary importer stores a decimal value, such as a relation Score or a text Cislo, the stored number can differ in its last bit from what SQLite stores for the same decimal written as a literal in a SQL statement. Values like 15097.965373 or -71869.195158429 then fail equality checks such as Score=15097.965373 against the imported row. Imported decimals should be stored exactly as SQLite itself reads that text, so queries that compare against literals still match. Integers should stay integers, and malformed or non-finite numbers should still be rejected.

Today toNumber is a free helper. It trims the field and returns an integer if toInteger accepts it. Otherwise it checks for a dot with integer syntax on both sides and no sign in the fraction, then converts with QStringRef::toDouble and rejects anything that is not finite. Qt's conversion is correctly rounded, but SQLite's own text-to-real parsing is not always correctly rounded for long decimals and can land one bit away. Any later query that compares the stored value with the same literal then finds no match. That is the bug behind mismatches like Score=15097.965373.

Reimplementing SQLite's algorithm is fragile, so I'll let SQLite do the reading. toNumber becomes a member of KOTagImportRun so it can use the run's database. The syntax check is split out into a free hasDecimalSyntax, and the decimal text is passed through a prepared "SELECT CAST(? AS REAL)". That costs one query per value, so I cache results in a QHash keyed by the text. Real dictionaries repeat few distinct decimals. To bound memory I clear the cache once it reaches 100000 entries, which is crude but good enough. Preparation is lazy: the query is constructed in the constructor but only prepared on first use, and finish() is called after each read.

Since the read can now fail at the database level, a bool no longer suffices. I need three outcomes: IsNumber, NotANumber (bad syntax or a non-finite result, including a cached one) and NumberFailed. On NumberFailed I call fail with "cannot read a number: " and the query error, and the callers must abort the import rather than treat the value as malformed. So handleText and the relation handler need updating to tell these apart, and the header needs the QHash include, the enum, the declaration and the new members. The integer path and the decimal syntax rules stay as before.

For tests, I'll add rows that import a Score of 15097.965373, a Score of -71869.195158429 and a Cislo of 33456.991471972. Each selects the comparison with the literal (Score=… or Cislo=…) from the imported table and checks that it yields 1. The random dictionary generator should also produce such values (15097.965373, 80599.12741887864104, 27846.59842611014210) alongside the existing 0.5, 4 and 2.50, so the randomized comparisons exercise this path too. The existing integer-score test stays in place.